When an import stops because the disk is full or writing is refused, the undone writes stay in the database's log until the next start. That log takes up the very room the auditor is told to free. This happens whether the failure comes while filling a table or while reading XML. The log should be emptied right away on such a refusal, so the freed space is real.

Today `legLogLeeg` empties the log, and its comment speaks only of a payroll load stopped by a full disk. The generic paths do not call it. In `vulTabel`, a failed reader returns its `dao::Error` as a `Fout` and does nothing else. In `LeesXML`, a refused write reopens the connection and calls `ruimOnvoltooideOp`, but the log is left as it is. So after a disk-full stop in either path, the log still holds pages that eat the room the message asks the auditor to free.

I'll call `legLogLeeg` in both places, guarded by `SchrijfGeweigerd` on the error number. Other failures should not touch the log. In `LeesXML` it goes after `ruimOnvoltooideOp` and after the reopen, because `legLogLeeg` needs `m_verbinding.database()`. In `vulTabel`, `e` is a const reference to `lezer.fout()`. I still need to check whether that error can change before the returned `Fout` copies it. The reader and transaction code elsewhere now keeps the refusal's own number, which is what makes the guard work. The comment on `legLogLeeg` gets widened to cover any run. A test should pin down that a refused write in each path returns the refusal's number and leaves the log empty.